In `Database::open`, the steps that open one of the database's files (create it if missing, remember that this open created it so it can be removed if the open later refuses, then open it for reading and writing) are written out twice. They appear once for the schema file and again inside the loop for the data and index files. The two copies should be kept from drifting apart. Otherwise a future edit to one could leave a created file behind or treat the files differently. Behaviour should stay exactly as it is.

Right now `open` builds the schema path from `baseName` and `extensions[2]` and calls `File::createIfMissing` with a `madeSchema` flag. If the file was made, it calls `created.note(schemaPath)`, and then it calls `openReadWrite` on `files[2]`. Either failure sets `why` to `OpenFailure::filesUnavailable` and returns null. After the lock step, the loop over `i < 2` repeats the same sequence for the data and index files. The duplication is the whole problem. The subtle part is ordering: the path must be recorded only when this call actually created it, and it must be recorded before the open attempt. That way a file created but then not openable still gets removed by `~CreatedFiles` when the open bails.

I'm folding the sequence into `CreatedFiles` itself, as `openOrCreate(path, file)` returning bool, and dropping `note`. A free helper would need the tracker passed in anyway. Putting it on the class also makes the bookkeeping impossible to skip, and nothing else in this file probably needs `note`, though I should check. Callers keep setting `why` themselves, because both failure cases map to the same `filesUnavailable`. The helper takes the path by const reference and copies it into `paths_` only when it was made.

Tests should pin three things down. A fresh open that later refuses, for example because of the lock, leaves no new files behind. Files that already existed are never removed. A successful open keeps all three files.